The AMR reader reports a duration of 0 for every file, both narrow-band and wide-band, so players cannot show how long a track is. It should report the playing time in whole seconds, worked out from the frames stored in the file. The tests should check this on files long enough to span more than one second.

Right now CAmrReader::Open sets m_duration to 0, and the header comment says duration and bit rate are unknown. The test AmrReaderBands::MatchesOpencoreDecode pins that 0. The storage format makes the duration cheap to get. Every stored frame is 20 ms, no-data frames included, so I can count frames from their sizes alone by walking the file with the amrstorage frame reader (magic check, then ReadFrame with the NB or WB size table) and never decode. Decoding the whole file just to measure it would be wasteful. A frame cut short at end of file should not be counted, since the decoder does not deliver it. The result is frames / 50, capped at INT32_MAX. If the file cannot be opened, the duration falls back to 0. The bit rate stays 0.

In the test, the duration should equal c.frames / 50. The present cases are all under 50 frames for WB except the 50- and 73-frame ones, and all under 50 for NB, so I will add Case{true, 149} and Case{false, 100}. These cover truncation just below a boundary and an exact multiple above one second. I also need to update the header comment.